There is no panel beside the program for the glider's audio equipment today. Only the glider and trainer panels can be rendered. A glider-audio panel should ship next to the existing ones so users can render it by that name with render-panel, the same way they render the others.

When render-panel gets a name it cannot find, the command line already lists the panels that sit beside the program. The message reads "the panels beside the program are glider, trainer". That list probably comes from scanning the panel files next to the executable and sorting them by name, not from a fixed table. If so, the real work is the new panel definition itself, placed where glider and trainer live, plus whatever install or copy step puts panel files beside the binary. That packaging step still needs a look.

The CommandLine test that names what is wrong with a command line pins this exact listing. It checks the "glidr" typo case for the full sentence, so it has to change to glider, glider-audio, trainer. Alphabetical order puts the hyphenated name between the other two. I keep that test asserting the whole list. It is the simplest check that the new panel is found and offered, and that the listing stays sorted.